Each suite that reads the real EDI logs gathers the files its own way. Some match the extension case-sensitively and some do not, and some sort the list while others keep whatever order the directory gives. The fuzz regression test should use the same shared list of real logs, in the same order, as the other real-log suites.

Right now the real-logs fuzz regression test loops over `fs::directory_iterator(VOLPE_REAL_EDI_DIR)` and skips any entry whose extension is not exactly ".edi". Other suites differ. One compares the filename with `ends_with_ci`. One sorts by byte order. One calls `list_files`, which another test expects to filter ignoring case and to sort by name without regard to case. So an ".EDI" file is counted by some suites and missed by others, and unsorted iteration makes the failure messages appear in an arbitrary order. I am moving every suite onto the shared `test::real_edi_logs()` helper from `support/real_edi.h`, so they all see one list.

In this file I include that header and iterate the paths it returns. Each one is slurped and run through every target, and a failure message names `log.filename()`. The test keeps counting reads and still requires more than 50. It should still pass with the helper's list. The other suites need the same switch, including the ones whose private `real_logs()` I am deleting.